Interpreted and JIT-compiled code do not agree on their limits today. How deep recursion can go depends on which tier runs the calls, because wasm frames and host call levels are capped separately. A tuple with more fields than a struct may hold is meant to fail with "Tuple has too many fields", but that needs to hold in every tier, at both optimization levels, and whether the function is compiled at registration or on its second call. Programs should behave the same no matter how they are run, so tiering must never change what a program prints or how it fails.

Right now the store caps suspended wasm frames at kMaxFrames (100000) and host call levels at kMaxHostDepth (1 << 20), and HostCallLevel checks only the host depth and the native stack. Recursion that stays in the interpreter can therefore go far deeper than the same recursion once it is compiled. Code that moves between tiers gets a limit that is neither of the two. The tuple limit lives as kMaxStructFields inside the runtime's alloc_tuple. I need to confirm that compiled code, which builds its struct types itself, checks the same bound and reports the same error. At -O1 the tuple may stay on the stack and never reach alloc_tuple.

Raising kMaxFrames to match kMaxHostDepth would not be enough. With two counters, a mixed chain of wasm and host activations could still nest to roughly their sum. So I am switching to one limit, kMaxCallDepth. Every wasm activation and every host level counts toward it. Wasm frames stop at frames_limit, which is the base plus kMaxCallDepth minus the host depth. HostCallLevel enters only while call_depth() is below the limit. Deeper wasm nesting needs a much larger value stack, so kStackSlots becomes a reserved range whose pages are committed only when frames first reach them. That keeps a small program from paying for the deep case. The tuple bound moves to a shared kMaxTupleFields with a single too_many_fields() error, so that every path reports the same text.

The test harness's Program compiles only at O0. It needs an optimization-level parameter that defaults to O0, so existing tests keep their behaviour while the tuple test also runs at O1.

For depth, the test runs a lambda stored in an array twice. The first call, with argument 1, gets the lambda compiled. The second closure then reaches compiled code. With depth kMaxCallDepth - 2, main plus the lambda's activations fill the limit exactly, and the run prints "1" and then the depth. One more level must trap with "wasm trap: call stack exhausted" after printing only "1". That off-by-one is the point of the test, since it pins that main counts as an activation. The test also checks that __closure1 is reported as its own module, to prove it really was compiled.

For the tuple, `wide` builds a tuple of kMaxTupleFields + 1 fields, but only when k is nonzero. main calls wide(0) twice and then wide(1), so the failing call happens after the second call has had the chance to compile the function. I run three tiers: interpreter only, lazy JIT, and #[jit] compiling at registration. Each runs at both O0 and O1. In every case the error must be "Tuple has too many fields" and stdout must be empty. module("wide") must read "host", meaning that the function that cannot be compiled is left interpreted in every tier.